When a purchase for a chosen day is added, a customer deleted meanwhile (for example from another window) still gets a new purchase row written under its old id. A customer that is gone should get no row, and the day picker should close instead of waiting for another choice.

Right now BevelButton1_Action in FinestraSelezionaGIorno builds the "acquisti" record with idcli taken from IdClienteSelezionato and calls insertRecord with nothing else. If that customer has been deleted, the insert still succeeds and leaves an orphan purchase. On failure the handler just returns and leaves the window open. I could select from clienti before inserting, as ContainerCalendario and ContainerProdotti used to select their own rows before updating, but that check and the insert are separate steps. The owner-aware insertRecord, which takes the table and id ({"clienti", customer}), does the check together with the write. The tests in the other file pin down that it stores nothing when the owner is missing.

The edge case is which failure happened. recordWasGone tells a missing customer apart from an ordinary database error. Only the first should reject(), because picking another day would not bring the customer back. Any other error should leave the dialog open as it does now. I keep the id in a local qint64 so the column and the owner use the same value. A test should check that the dialog rejects and writes no acquisti row when the customer is gone, and still accepts when the customer exists.